When two imports of the same EFD file run at once, each on its own connection, documents that have no access key (energy bills, C500) can be booked twice. Each import looks for the document, finds nothing the other has not yet committed, and writes its own copy. What we want is for each such document to be booked exactly once, and for the other import to report it as already present. A file taken whole that runs into such a conflict should be read again a bounded number of times, and refused whole after that. Databases made before this must keep working as they do now.

Today the fixture clears the 2027 rows of NOTAFISCAL and APURACAOAJUSTE between tests, and the import tests run on SQLite and Firebird. A document with an access key is found by its key. When two imports book the same key, the key insert collides and throws EDatabaseConflict, and redoAfterConflict books the document again in a new transaction, up to kConflictRetries times. A keyless document is found only by a select on its identity, and nothing unique backs that select. Two transactions that cannot see each other's uncommitted rows therefore both miss, and both insert.

The fix gives the identity a row of its own in NFEIDENTIDADE, claimed by Repeats::Claim right after the document is written. Of two imports booking the same identity, the second one's insert waits on the first one's lock and then fails. That reuses the conflict path that keys already have. I considered locking the tables or raising the isolation level, but either would serialize every import and would behave differently on each engine. The claim table only makes imports wait on the rows that actually collide. One case needs care: a claim whose document has since been deleted. Claim frees that identity instead of failing. A file taken whole cannot redo one document on its own, so the importer notes the conflict, stops, drops what the file wrote, puts the report back to where the file began, and reads the file again in a new transaction.

On the test side, the teardown has to delete the claims for 2027 as well. It does so only when HasTable reports the table, because an old database may not have it. Without that cleanup, every round and test would start with leftover claims. I also need a keyless file. I build it from TestEfd by dropping every document and adjustment record, then adding a number of C500/C590 pairs after C001 and marking D001 as having no data.

The side-by-side test runs two threads over the same path on SQLite, Firebird and PostgreSQL, for three rounds, with a teardown after each round. To make sure the two actually overlap, each thread sets a promise on its first progress call and then waits up to 300 milliseconds for the other's. Each report must show no refusals and imported plus alreadyPresent equal to the number of documents. Together the two reports must import exactly that many, and a count taken on a fresh connection must match, because the fixture's own connection may hold an older snapshot.

Real races do not reliably produce a conflict at a given point, so I also wrap DatabaseWriter in a ConflictingWriter. It throws EDatabaseConflict on the third document insert, a set number of times. With one or three conflicts the file still books all five documents, and the entries list each document once, not once per attempt. With four conflicts the file is refused whole, the reason contains "nada do arquivo foi importado", and nothing is left in 2027.

Last, a database made before the table must behave as before. On local-file engines I drop NFEIDENTIDADE, import a keyless file of three documents, then import it again and expect the second run to report all three as already present. On servers this test is skipped, since there the table belongs to the setup script.